The HTML report tests for failed saves are spread over two tests that check the error message only loosely. They accept any message that contains the path somewhere and has at least two line breaks, so a message with extra lines, or one that names the wrong file, can still pass. I want every way a save can fail checked the same way: the message is exactly three lines (what failed, the path, the reason), the earlier report is left as it was, and no stray files are left behind. This matters because users rely on that message to fix the problem.

Template failures are covered by unreadableTemplateWritesNothing. It loops over a fresh destination and an existing earlier.html. It checks that the error contains the native template path, that there are at least two newlines, and that the text after the second line is not empty. Destination failures are covered by unwritableDestinationKeepsTheEarlierFile, which has three rows: a missing folder, a folder, and a read-only file. It also uses contains on the path. Only the read-only row has an earlier report to protect. The file-count check is a bare number, 2 or 1, so it cannot tell which files are actually present.

The weak point is the message check. Because it uses contains and a minimum line count, a fourth line, a trailing newline, or a path that merely includes the expected one as a substring would all pass. The two tests also set up almost the same directory and assert almost the same things, just in slightly different ways. I want a single table with one shared setup. Every row gets the same folder called folder, a template t.htm, and an earlier r.html holding "earlier report". Each row then says which template and destination to use, whether r.html is read-only, and which path the message must name.

The assertions become exact. Splitting the error on newlines must give exactly three parts. The second part must equal QDir::toNativeSeparators of the named path. The third part must not be blank. r.html must still read "earlier report". The directory listing, taken with QDir::Files | QDir::Hidden, must be exactly r.html and t.htm. Because the earlier file now exists in every row, each failure, including template failures, also proves the earlier report survives. The exact listing also catches any leftover temporary or hidden file that a save attempt might leave. The folder entry does not appear in that listing because directories are excluded, which is what I want.

There are a few edge cases. A root user can write to read-only files, so the geteuid check with QSKIP stays, now keyed on the readOnly column. Making the file read-only with ReadOwner alone should be enough on Unix. For the destination-folder-missing row, the named path is none/r.html. For the two template rows, the named path is the template, not the destination. The new check pins down that distinction, which the old substring check could blur. One thing is lost: the old template test also confirmed that a fresh destination was never created. With r.html always present and the listing exact, a file created under some other name would still show up, so I accept that trade.

savingTwiceReplacesTheReport and examplesShowTheListsAsLines also leave this file. In the template-select test, the preview check now compares each shipped example page byte for byte with reportBytes built from the template and exampleResponses(). That probably exercises the example lists more fully than the string checks here did. Whether overwriting an existing report with a shorter one is still covered somewhere needs a look before I drop that test.

Alongside this, the template-select tests are being trimmed in the same spirit. Checks on captions and window titles go. The preview rows are generated from reportDesigns() instead of hard-coded names, and the two window-closing tests become one. The private-slot declarations here must match the single new test and its _data function.